On a high-DPI screen (say 200 % scaling) the clock face is painted at 120 × 120 pixels and then stretched, so the hands, digits and dial look blurry. The face should be drawn at the screen's real resolution so it stays sharp at any scaling.

Today the working and cache buffers are plain images sized in logical pixels. The painting widget copies sub-rectangles out of them for each rectangle of the update region, so source and target rectangles are the same numbers. That only works while the image is as large as the widget in logical units. I want the clock face to record which device pixel ratio its buffers were drawn for, in a member next to the buffers. Both images are then 120 × 120 at 100 % and 240 × 240 at 200 %, with their device pixel ratio set. When the window moves to a screen with another ratio, the recorded value no longer matches, and the whole face has to be repainted rather than just the second hand.

SecondHandRect stays in logical pixels, because update requests on the widget take logical rectangles. I am documenting that instead of changing it. The widget's paint then draws the whole picture at the origin and lets the painter's clip limit it to the requested rectangles. The old per-rectangle copy would mix physical and logical coordinates. Tests should check that the image size and devicePixelRatio follow the ratio, that SecondHandRect is the same at both ratios, and that a change of ratio forces a full redraw.